Two problems with the shop's data import and export, and one missing check. A product list holding a NUL or similar control character is not refused clearly, and the preview cannot show such a row properly. A product whose name starts with "=" is exported so that a spreadsheet program may run it as a formula. Any signed-in cashier can also export the shop's lists. We want such import rows refused with a readable reason, names exported so they read back exactly as typed, and every cashier's export approved with an owner's PIN and recorded.

Today the import preview shows each row of the file with a fate (Update, Add or Refused) and a reason, and a summary of what is added, updated and refused. Nothing in that flow looks for control characters. A NUL inside a field probably reaches the name column unchecked, and in Qt text a NUL can cut the displayed string short. The export writes the products, sales, expenses and refunds lists as CSV, with each cell written as plain text. The export dialog runs under whoever is signed in, and nothing asks for an owner before the file is written.

For the import, a row that holds a control character should be refused as a whole, with the reason "The row holds a control character (a NUL or the like), which no product may hold." No product can hold such a character, so refusing the row fits better than quietly removing it. A refused row still has to be found in the file. The preview therefore shows its raw cells joined by ", " in the Name column, with the NUL drawn as U+FFFD and not ending the text. In the UI test I add a seventh line, "8850004,Nul", a NUL byte, then "name,5,1,". I check that row 7 is Refused with that reason, that the cell reads "8850004, Nul\uFFFDname, 5, 1, ", and that the summary now says 4 refused while the button still stores 2 products.

For the export, a text cell that starts like a formula gets a leading apostrophe, so a spreadsheet shows it as text and does not run it. The core tests check that such names come back as typed through a reader that strips the quote. Here I only pin down what the raw CSV holds. I add a product named =HYPERLINK("x") to the shop used by the data-driven export test. The products case then expects two rows under the header, one with the quoted name and one with the Thai water. The sales, expenses and refunds cases keep their expected cells.

The larger change is the permission. SpreadsheetExport::products now takes the actor, so the core can refuse a cashier. The UI then has to ask for an owner's PIN at the moment of export, even if the settings page was already opened with the owner's approval. An approval given for the page should not cover taking the shop's lists out of it. I let the file chooser run first and put the prompt just before the write. That way the owner approves a known destination, and a cancel leaves no file behind.

The new test, a_cashiers_export_needs_the_owner, sets up an owner, Malee with PIN 4821, and a cashier, Nok with PIN 1357, and signs Nok in. It opens the ExportDialog directly. It then saves twice to the same path. The first time it checks that the approval prompt shows "An owner's PIN is needed to export the shop's lists." and presses cancel. It then waits for the prompt to close and checks that no file exists. The second time it types 4821 on the pad, answers the message box that follows with Ok, and waits for the file to appear.

Finally the audit log has to name both people. The single export row should read user Nok, approved by Malee, with the detail "products: 1 rows → out.csv". That shows the row count and the file name, not the whole path, so the record stays readable. The other test files' audit helpers leave out approval entries, and the inventory helper also leaves out approval_refused. So an export row that carries approved_by_name is what proves the owner gave the approval.